When cantrel-cli's standard output goes to a reader that stops reading, such as a pipe into a paused pager or a consumer that hangs, the run blocks in a write. Ctrl-C and SIGTERM then do nothing, because the write just resumes after the signal. The run has to be killed by force. A stop signal should end the run promptly with the interrupted exit status, even while output is stuck. Output cut short this way should not be reported as a write error. Genuine write errors must still be reported as they are now.

Today WriteOut hands bytes to fwrite on stdout, and FlushOutput and CloseOutput go through fflush and fclose. Any failure is kept in OutputError through KeepOutputError. The stop handlers in the run file are installed with SA_RESTART, and their comment says output and waits go on undisturbed while the run looks at the flag itself. A full pipe therefore leaves the process inside write(). The signal handler sets StopSignal, the kernel restarts the write, and nothing ever checks the flag again. Clearing SA_RESTART is not a good fix, because that comment shows other waits depend on it.

I plan to stop using stdio for output and write to the descriptors directly. A single WriteAll helper loops over the bytes. Before each write it polls for POLLOUT with a short timeout, StopCheckMs. poll is probably not restarted under SA_RESTART, so a signal ends the wait at once, and the timeout covers a signal that lands just before the call. When poll returns zero or EINTR, WriteAll checks the stop flag and returns EINTR if a signal has come. Each write is capped at PIPE_BUF, because a pipe that reports room accepts that much without blocking. Setting O_NONBLOCK would also work, but it would probably change the open file description that the reader's side or the shell shares, so polling seems less intrusive. Writes that fail with EINTR or EAGAIN are retried. Any other errno is returned.

Since stdio no longer buffers, I keep my own buffer. It is flushed once it reaches OutputBufferSize (64 KiB), or after every WriteOut when stdout is a terminal, so interactive output still appears line by line. isatty is checked once and cached. WriteErr also goes through WriteAll, which means a stalled stderr cannot block a stop either. Its result is ignored, as fwrite's result was.

Edge cases come next. EINTR becomes a value stored in OutputError, which means "stopped" rather than "failed". Once it is set, WriteOut drops further output, and FlushOutput skips the write but still clears the buffer. OutputFailed has to exclude EINTR, so that the run reports the stop and does not take the no-playlists-when-output-failed path. CloseOutput also returns true for EINTR. The close path keeps its existing rule: EBADF is no error for a run that printed nothing. It now uses close() on STDOUT_FILENO, and errno is read right after close fails. A hangup or error reported by poll falls through to write, which probably fails with EPIPE, and that gets reported normally.

WriteAll needs to read the stop flag, but the flag currently lives in an anonymous namespace in the run file. I am moving the handler, the flag and InstallStopHandlers into a shared StopSignals header, with StopSignal() as an accessor. The run file's Execute, Find and Make then call StopSignal() instead of reading the variable.

Tests should cover three cases. The first is a run whose standard output is a pipe that is never read, with more output than the pipe holds. After a SIGINT it should exit with the interrupted base plus the signal number, and stderr should contain no "write error". The second: OutputThatCannotBeWrittenIsAFailure should still pass for real errors. The third: piped output should stay byte-identical to before, both below and above the buffer size.